The JSON reader handles objects and arrays by recursing once per nesting level. Deeply nested input that is still within the configured depth limit can therefore exhaust the call stack on some builds, for example debug builds with large frames. Any nesting the limits allow should be read without risk of stack overflow, and the errors reported should stay the same.

Right now, scanValue hands off to scanRestOfDictionary or scanRestOfArray, and those call scanValue again for each member or element. The only bound on recursion depth is enterReadContainer and its depth_ limit. Whether that limit fits in the stack depends on frame sizes, and those vary with the build. Shrinking the limit would just hide the problem, so I'd rather make reading iterative. Each open container becomes a Frame holding isObject, hasValue, its keys and values bottoms, and the current key. Frames live in the Scratch next to keys and values, and ScratchLease clears them. scanDocument alternates two steps: scan one value, which is either a scalar or the opening of a container, then continue the innermost frame until it needs another value or closes. read() calls scanDocument in place of scanValue.

Failures have to produce the same chain as before. When a value fails inside several open containers, failInside adds a chained kMalformedStructure link for each enclosing frame, working outward. A failure in continuation skips the frame that failed itself, because that frame has already reported. Tests should check that nesting at the depth limit succeeds, that one level past it still gives kNestedTooDeep, that errors deep inside mixed objects and arrays produce the same chained messages, and that empty containers and the garbage-after-value check still behave as before.